Compacts that hold over-aligned types, such as a struct declared alignas(64), need to keep that alignment when copied out and imported again. The root value, anything reached through pointers, and the storage behind pmr vectors must all land on properly aligned addresses after import. Otherwise reads can misbehave. We also want a regression test that keeps this guarantee in place.

The existing serialization tests cover strings, sharing and cycles. None of them uses a type whose alignment is larger than the usual fundamental one. My guess is that both the import path and the block layout only promise that smaller alignment. An over-aligned object placed after odd-sized data could then end up misaligned once the blocks are put back together. The fix has to make sure each block, and each allocation inside it, keeps the alignment it was given. That matters most when the imported blocks live at new base addresses. This part of the code still needs a careful look.

For the test I build a small compact with a 200 size and fill it with strings of lengths that step by 13. That pushes later allocations onto awkward offsets and probably across block boundaries. Then I add a Lines value with sharing. It has a one-byte tag before an alignas(64) Line, a pointer to an outside Line that gets copied in, and a pmr vector of Lines. After import I check that the root, root.more and root.rest.data() are each aligned to alignof(Line). I also check that the values sum to 7, to catch silent corruption.